The field-encoding test is long and checks too little. For each text it builds every engine's request address and checks that the address parses strictly, has no fragment, and that each non-empty query value decodes back to the text. Keys on a hand-kept list of fixed names are skipped. That check never says which key a field lands under or what the whole address is, and the skip list has to be updated whenever an engine changes. I want the test to state one exact expected address, and the surrounding test data to read more compactly, without losing any cases it covers.

Today encodeField first compares EncodeField(text) with the expected string. It then loops over Catalogue(), builds RequestAddress for each engine with the same text in all three fields and HostTable::Default(), and parses the result with QUrl in StrictMode. It asserts the address is valid with no fragment, and that every query value is empty, under a key in the fixed list ("Service", "look", "ad", "MM", "Page" and so on), or equal to the percent-decoded expectation. This is a loose round-trip check. It would still pass if a field went under the wrong key or if the path changed, and the fixed list is a side table that has to track every engine's constant parameters.

I'd rather pin one address exactly. I'll pick the engine bound to control "Command7", because it takes all three fields, as page, email and contact. I'll build it against a host table that puts everything at one plain host, "h". Then the expected value is a literal: the cgi-bin/urlsubmit.pl path with page=, email= and contact= each followed by the encoded text. Using the default host table would tie the test to real host names. With a fixed host the string depends only on the path, the key order and the encoding. Comparing whole strings also covers what the old parse covered. The hostile row's "#" must show up as %23, or the comparison fails, so there is no need to check for a fragment separately. Lone surrogate halves must come out as the replacement character's bytes in place. What I give up is the sweep over every engine. That seems acceptable, since the encoding itself is pinned row by row through EncodeField, and the address building is the same for all engines. Whether any engine builds its address differently is worth a look before I drop the sweep.

The data rows also get tighter. "kept readable" becomes "readable" with a shorter address, "http://e/?a@!$'()*,-._~". It still carries every character that must pass through unescaped. The https and port rows of pageAddresses use "e.com" instead of "example.com". "port, space, capitals" becomes "port, caps", but its input keeps the space in "a b", the uppercase scheme and host, and the port. The expected key file stays lowercase with the port kept. The answer-page check joins its two contains() tests into one QVERIFY. That loses which half failed, but the message is short enough to read by eye.

The settings test is being pruned in the same spirit. It keeps only the helpers and rows it needs, so the two suites stay consistent in style.

What the test must pin down is the exact full address for that engine and host. It also keeps the exact encoding of each row: reserved, control and bracket characters escaped, the readable set left alone, non-ASCII characters encoded as UTF-8, and unpaired surrogate halves replaced by the replacement character's UTF-8 bytes.